The application's own error box (the one ShowException raises) has no language of its own, so its buttons come out in the desktop toolkit's default wording rather than the user's. On Windows such a box follows the user's language: a Spanish user sees "Aceptar", an English one "OK". The shell dialogs also decide whether the user is Spanish with their own rough check of the locale variables, which can disagree with the language identifier the rest of the code computes. The error box and the shell texts should both follow the single user language taken from the POSIX locale.

Today this file, with the operating-system facts of the emulated machine, owns the locale-to-language mapping. It holds the table of Windows language identifiers (language, region, id), LangIdFromLocale, which strips codeset and modifier, lower-cases the language, upper-cases the region and falls back to the language's first row or to 0x0409, and GetUserDefaultLangID, which reads LC_ALL, LC_MESSAGES and LANG in that order. The button-label code in the UI services ignores this. A language id whose primary part is LANG_NEUTRAL finds no table there, so it returns null and the desktop's own label is kept. The shell's SpanishUser only tests whether the first non-empty variable starts with "es".

I want one definition of "the user's language", and it belongs with the regional settings, which already read the same POSIX locale for FormatSettings. So I am moving the table, LangIdFromLocale and GetUserDefaultLangID into the format-settings unit and its header, which will then need cstdint and string_view. I am not making the UI code include this OS header for it. Language is a regional setting, and the UI services probably should not reach into machine facts to get it. To keep existing callers of the OS header working, that header will include the format-settings header. Once the functions are gone, this file's own includes and its use of LowerCase/UpperCase still need a look.

With the functions in place, ButtonLabel will swap a neutral language id for GetUserDefaultLangID() before it looks up the primary language, as Windows does. SpanishUser becomes a comparison of the primary language (the low 10 bits) with LANG_SPANISH. That drops its private getenv loop and the cstdlib include. The new check also matches more precisely, because the language part is parsed and lower-cased instead of being prefix-tested on the raw string. Edge cases stay as they are: empty variables are skipped, and "C", "POSIX" and unknown languages give English (United States).

A test should drive the real error box. It sets LC_ALL to es_ES.UTF-8 and then to en_US.UTF-8, shows an exception, and reads the modal QMessageBox. The single button should be "Aceptar" and then "OK", and the title should stay the application title. The environment variable must go back to how it was afterwards, restored if it was set and unset if it was not, so other tests are not affected.